The Failure and Result types sit in the numtext namespace, but file writing, card loading, the background file finisher and digital output all depend on them, and none of that has anything to do with number text. The whole project should refer to them from a general-purpose namespace, so their name stops implying they belong to number parsing.

BlockCapture's header declares ShowFailure with a numtext::Failure parameter. It also keeps failing_, a std::map from int16_t to numtext::Failure, for this run's files that failed and have not landed. Elsewhere the same type appears in WriteWholeFile, CheckFilePlace, CardLibrary::Load, the FileFinisher Writer alias, FileResult, CardUnavailable, the AsResult helpers, OutputBit/OutputByte and several tests. Moving the types into base means switching every one of these spellings over together. I'll rename rather than add a numtext alias, because an alias would keep the misleading name in use. Code that really parses numbers, such as the numtext::ReadNumber call in ByteOfHexText, keeps its own namespace.

In this header, base:: is shorter than numtext::, so the aligned trailing comments on the member block shift. I'll realign the whole block, including completionPending_. ShowFailure's definition has to match the new declaration. No behaviour changes, so the existing tests should simply compile and pass with base::Failure, including the FileNotWritten kind check in the WriteWholeFile test. The include of the header that now declares the types probably needs a check in each file.